Scripts can change a key's title or image, but only for whatever state the key is in right now. For a two-state key, such as a toggle, there is no way to prepare the look of the other state, or to change one state's title or image while leaving the other alone. The plugin should be able to set a title or an image for one chosen state of a key (0 or 1) while the other state keeps its own. Images should be accepted in the same forms as for an ordinary image change.

Right now setImage builds the whole payload itself. It decides inline whether the string goes out as it is: when it is empty (the key's own image again), when it starts with "data:", or when the PNG data-URI prefix appears anywhere in it. Otherwise it puts "data:image/png;base64," in front. It then sends a setImage command carrying only the image and the target. setTitle likewise sends no state. The host then applies the change to the key's current state, so nothing here can reach the other state of a multi-state key.

I'll add two sender methods, one for a title and one for an image for a given state. Each sends the usual command with a "state" field in the payload and target 0. Adding a defaulted state argument to the existing setTitle and setImage is an option the code suggests. But the point is that those must keep sending no state at all, so they keep following the current state, and a sentinel default would blur that. Separate methods keep both paths plain. The image for a state has to be normalised exactly like an ordinary image. So I'll move that rule into a free helper in the anonymous namespace, imageValue, and have both setImage and the per-state method call it. That leaves setImage's output unchanged and gives one place that defines the rule. The helper is a natural spot for its explanatory comment.

Edge cases: an empty string must still go through untouched so the state falls back to its own image. A JPEG or SVG data URI must not gain a PNG prefix. The state is not checked here. The header documents 0 or 1, so whoever parses script output should probably validate it first; that code still needs a look. Tests should pin down four things. The per-state messages carry "state", "target" 0 and the title or normalised image. The normalisation for empty, data URI, bare base64 and an embedded prefix matches between both image paths. Plain setImage's payload stays without a state.